Permission tests that expect "this user may not read or write that file" behave differently depending on who runs them. As root, which CI uses, file modes do not bind, so each test carries its own fork-and-drop-privileges code, or simply skips. The no-permission profile test should always check the real no-access behaviour the same way, whether the runner is root or an ordinary user, without duplicating this logic across tests.

Today noPermissionGivesDefaults chmods the profile file to 0 and then branches on geteuid. A non-root runner calls get directly. As root, the test makes the temp dir 0755, forks, drops to 65534 with setgid/setuid, calls PrivateProfile::getString in the child, and maps the exit status to "DEF" or "read". The registry test has a near copy of this fork code, and the settings-store test skips when modes do not bind. A shared helper in the test support directory, runAsOrdinaryUser, will hold the fork and the drop once. It returns the check's 0..255 result, or -1 when the child cannot become that user or does not end normally. I'd rather use that than keep a geteuid branch in each test.

With the helper in place, the test has no branch. It always makes m_dir 0755 and runs the check through runAsOrdinaryUser. Then 0 becomes "DEF", and anything else, including -1, becomes "read", so a failure to drop privileges fails the test instead of passing quietly. A non-root runner that does not already run as 65534 probably cannot setuid to it, so how the helper handles an unprivileged caller still needs a look. The files the child reads must be searchable by others, which is why the dir chmod stays. The test must pin that a mode-0 file yields the default "DEF" under a user the modes bind.